A capture screen that dies mid-save leaves its station's sale half written, and no other screen can finish it. Screens should be able to take over a dead station's own table, exactly as it is, to complete the pending save without disturbing a station that is still alive.

Today the only way to hold a station is Reclama, which picks a free number itself and may build or replace the station table from a template. That suits a screen starting fresh. It is wrong for recovery: I need one specific station, and its table must stay untouched because it holds the unfinished work. So I am adding a claim by number that opens the stations file, checks that n lies between 1 and kUltimaEstacion and that the table already exists (db::Tabla::Existe), and then locks it through ReclamaTablaPrograma. I pass an empty plantilla and false there, so it makes nothing from the template.

On any failure I call Libera and reset numero_ to 0, so the caller gets false with nothing held. That covers a bad number, a missing table, or another live screen holding it. The save code that reports pending sales per station (the kPendiente message, TerminaGuardadosAjenos) probably depends on this. Tests should pin down that out-of-range numbers and stations held elsewhere return false and hold nothing, and that a successful claim leaves the table unchanged.